On the devices page, a number typed into the unit id or channel spin box that falls outside the allowed range is silently changed by the box. The page's own save check never sees it, so the user gets no message. A typed value should stay as typed, so that saving refuses it with the page's usual "invalid address/position" message. The arrows should still stay within the range.

Today SpinBox is a plain QSpinBox with a range. FieldSpin sets that range with setRange(1, highest), and ConcentratorComboBoxChange narrows ChannelSpinBox with setMaximum. QSpinBox itself fixes typed text that lies outside minimum..maximum, so a typed 300 or 0 for the unit id never reaches the page's check. The tests even had to widen the channel maximum by hand to reach the position error. I'll give SpinBox an opt-in mode that keeps the logical low..high apart from Qt's range. In that mode the Qt range is opened to at least 0..99999, so a typed number of up to five digits is accepted as typed. stepBy and stepEnabled work against low..high instead, and SetValue clamps to Low()/High(). Boxes that don't opt in keep the plain QSpinBox behaviour, and I prefer this to changing every box.

Edge cases: stepEnabled must return StepNone when the box is read-only, and stepping from a typed out-of-range value should clamp back into low..high. FieldSpin and ConcentratorComboBoxChange switch to the new call. The tests should type into the box over its selected text: 300 and 0 for the unit id, and 5 for a channel above the concentrator's count. Each case must show the page's message, and the box must still show the typed text afterwards.